Opening the add/edit dialog before it has been given its texts resets other program-wide interface texts, such as the listening texts, to the built-in language, undoing the language the user chose. The dialog should still fall back to built-in labels without affecting anything else.

In TAddEditForm::FormShow, when m_texts is null, the code fills a local MainFormTexts by calling qv::i18n::applyBuiltInTexts. That helper does more than fill the struct it is given. It also calls applyBuiltInListeningTexts, and it may touch other shared state too. So a dialog that only wants default labels for itself overwrites global texts that may already hold the selected language. Saving and restoring that global state around the call would be fragile. Instead, I will add a side-effect-free builtInMainFormTexts next to applyBuiltInTexts. It walks kTexts and copies each entry's builtIn string into its field, and it skips entries that have no field. The dialog then uses the result as a const local.

When m_texts is set, the local is just a default-constructed struct that is never read, which costs little.

A test should set a non-default language and call FormShow without texts. It should then check that the listening texts keep the chosen language while the dialog shows the built-in labels. A second check should confirm that builtInMainFormTexts yields the same MainFormTexts that applyBuiltInTexts would produce.